When the window holding the input list is torn down, the list's gesture handling can still receive events from the list or its viewport. The filter then queries the half-destroyed list for its viewport, which risks a crash on shutdown. Teardown should pass quietly, with no calls into a widget that is going away.

Today eventFilter decides whether an event is its business by comparing the watched object against list_ and against list_->viewport(). That second comparison calls into the QTreeWidget on every event not watched on the list itself. During destruction the list keeps delivering events for a while, for example as children are deleted. By then the tree widget is partly torn down, so calling a member function on it to get the viewport is unsafe. Only pointer identity is needed here, so I capture the viewport once in the constructor as a QWidget pointer, viewport_, and install the filter on that. The filter then compares raw pointers and never asks the list anything. The header needs a forward declaration of QWidget for the new member.

A caveat is that a list that later gets a new viewport via setViewport would leave viewport_ stale. Probably nothing here does that, but it is worth a look. The setMouseTracking call in the constructor still goes through list_->viewport(), which is fine at construction. A test should destroy the window or list while the filter is installed and check that nothing crashes.